When a detail panel, such as an adventurer's panel, opens, focus lands on the close button. A screen reader user hears only that button and cannot Tab through the panel's lines. Reading should start at the first line, every line should be reachable with Tab, and Enter should still close the panel.

Right now `addLabel` creates each line as a QLabel that is selectable by mouse only. Keyboard focus cannot reach the labels, so a screen reader never lands on them. `present` then shows, raises and activates the panel and puts focus on `closeButton`, so the first thing announced is the button, not the content. I'll also make each label selectable by keyboard, which lets Tab reach it. In `present` I'll look up the label named by the first entry's `control` with `findChild` and focus it. If nothing matches that name, focus falls back to `closeButton` as before. I use the existing object name instead of tracking a separate pointer because the lines are already identified by name.

Enter pressed on a focused label should still close the panel. I expect the dialog's default-button handling to do that, but I'll confirm it with a test. The test should open an adventurer's panel and check three things: `focusWidget` is the "namelabel" label, that label's focus policy is not NoFocus, and pressing Return on it hides the panel.